The solve command can only derive the survey-to-construction conversion from exactly two common points. Surveyors usually have many, and want a least-squares fit across all of them. They want to see how each point agrees, to drop suspect points by name, and to get a failing exit status when a residual exceeds a limit.

Today the header declares RunSolve with its SolveOptions, and the solve subcommand marks --survey-a, --survey-b, --construction-a and --construction-b as required. That leaves no path to feed it a file of common points. I want a separate entry point, RunSolvePoints, with its own options struct rather than widening SolveOptions. The two modes share almost nothing: a points file or "-", an optional residual limit, repeated exclude values that may hold comma-separated names, and an output format of text, json or proj. I keep max_residual as an optional string so that the command can parse it and reject bad input as a usage error itself. The exit-status comment must also say that a failed fit, or one over its limit, returns 1.

In main, the four point options can no longer be required outright. They must exclude --points, and the check that they are present moves to after parsing. --check also excludes --points, and the new options need --points. Edge cases: an empty name inside the exclude list, a name that matches no point (it must be an error, so a typo does not leave a bad point in the fit), and a negative or non-numeric limit. Tests should pin down these exit codes and check that every excluded point is reported.